The search dialogs (TF_PesquisaGlobal and the dialogs built on WrappedSearchDialog) still draw their OK/Cancela/Tabela/Localizar buttons as plain text-only buttons. They also place the toolbar strip as an ordinary row in the dialog layout. The rest of the application's forms use the shared form toolbar look, with a glyph per button and a strip sitting across the top of the window. These dialogs should match that look: each toolbar button and the standalone Pesquisar button should show the matching glyph beside its label, and the strip should sit at the top the same way it does on other forms.

Right now the constructor of TF_PesquisaGlobal adds toolbar.Panel_ToolBar to its vertical layout as the first widget. It creates B_OK, B_Cancela and B_Tabela through search::addToolbarButton with just a name, a caption and sometimes a width of 76. It then calls search::finishToolbar and connects via &QToolButton::clicked. B_Pesquisa is a bare QToolButton in Panel1 with only text. None of these buttons carry an icon, so the dialog looks unlike the forms that use the shared toolbar.

The search toolbar helper is being reworked so buttons come from the shared toolbar machinery. addToolbarButton will take a ToolbarGlyph and return a QAbstractButton rather than a QToolButton. The strip will lie over the top of the dialog instead of being a layout item, so there is no more finishToolbar step. That means this constructor stops adding Panel_ToolBar to the layout. It reserves space with layout->setContentsMargins(0, FormToolBar::toolbarHeight(), 0, 0) so Panel1 isn't drawn underneath the strip. The glyphs go OK for B_OK, Cancela for B_Cancela, and Configura for B_Tabela, which stays hidden. The header's member types change to QAbstractButton, so the connects use &QAbstractButton::clicked. B_Pesquisa is still a real QToolButton in the panel, so I keep a local typed pointer to set the Localiza icon and ToolButtonTextBesideIcon after storing it in the base-typed member. I could have kept the members as QToolButton and cast the result of addToolbarButton, but widening to QAbstractButton is cleaner. It is probably what the shared toolbar hands back, and it costs nothing since only clicked, text, tooltips, fixed width, visibility and enabling are used.

The same treatment has to land in WrappedSearchDialog::buildToolbarStart and buildBody, in TF_PesquisaGlobal2's own B_Pesquisa, and in the MultiplaSelecao5 and Global5Report subclasses. Anything elsewhere that calls QToolButton-specific API on these members still needs a look. The top margin must be the toolbar height exactly; otherwise the first rows of Panel1 overlap the strip or leave a gap. Keyboard accelerators (&OK, &Cancela, &Pesquisar) must keep working, and the width of 76 on OK/Cancela is kept.

A test should construct TF_PesquisaGlobal and check a few things. B_OK, B_Cancela and B_Pesquisa should have non-null icons. B_Tabela should be hidden. Clicking B_OK and B_Cancela should still reach their handlers. Panel1's top edge should sit at or below the toolbar height.